On a loaded Linux machine, udev can take longer than the watch's quiet time to finish setting up a new serial node. The watch then reports the node too early: its stable names (by-id links) are missing, and its owner or mode may not be final yet. The watch should report a newly appeared node only once the device manager is done with it, so the report shows the node as it will stay. A node that is never finished must still be reported after a bounded wait.

Today `watch_core::settled` reports pending changes once the candidates' nodes have stayed unchanged for a quiet time, or at the latest ten quiet times after the first pending change. udev's writes to the node and to its links produce notices, so those push the quiet time back. Its last step, writing the database entry under /run/udev/data, produces no notice. When udev is slow, the burst goes quiet before udev is finished, and the node gets reported without its by-id names.

I want the OS layer to answer whether the device manager has finished with a node. I plan a virtual `device_manager_done` that defaults to true, so platforms with no such manager, and the other OS implementations, behave as before. The POSIX implementation delegates to a Linux helper. In `settled`, after the existing quiet and burst checks, I check whether any pending name that exists and has just appeared (it is unknown, or its node differs from the known one) is still being set up. If one is, I set `due_` to one quiet time later, capped at fifty quiet times after the first activity, and return false. I poll rather than watch /run/udev for notices because polling needs no second watch, and udev gives no notice on that path anyway. I do not raise the quiet time either: that would slow every report, not only nodes udev is still finishing.

The fake OS needs `set_setting_up` and an override of `device_manager_done`. The test needs to cover two nodes. The first finishes setup at 650 ms; it must be reported at 100 ms plus three quiet times, with its by-id names. The second never finishes; it must be reported at fifty quiet times after it came. Both must still be opened once.